The workbench's file open dialogs do not offer the file name extensions of the formats it reads through xylib. Users with files such as .raw, .uxd or .rd cannot easily find and pick them. The dialogs' filters should list each such extension once, in lower case, and only when the program is built with xylib.

The header for the xylib support has XylibAvailable and XylibFormatOf, but nothing that tells callers which extensions those formats use. The dialogs therefore cannot build a filter from it. xylib's format table already holds this: each entry has a space-separated exts string. I want a declaration in this header that returns a vector of strings, so it needs the vector include. The entries should be lower case, without the dot, and deduplicated. It must skip formats that IsExcluded drops, so the filter never offers something XylibFormatOf would refuse. Without xylib it returns an empty vector. That mirrors XylibAvailable and lets callers avoid #ifdefs.

Edge cases: a format with a null name or null exts, and empty pieces from stray or trailing blanks. I also want order kept stable, so I use a linear find over a small list rather than a set. The dialog code still has to be changed to use this. A test should check lower-casing, that each extension appears once, that excluded formats are left out, and that the list is empty when built without xylib.